The File menu's "save result sheet" and "print sheet" items can run while the user is on another tab. In that case they write or print whatever the result tab last showed, not the section as it currently stands. For example, the user edits a value on the first tab and saves the sheet from the menu, and gets stale results. These menu items should behave as if the user had opened the result tab first: the section is solved with its current values, and then the sheet is saved or printed. If the section cannot be solved, for example because an input is invalid, nothing should be written and the user should stay where the problem is. The report item already solves the section itself and needs no such step.

Today the `press` helper in `buildMenu` wires each menu action straight to `button->click()` on the result tab's button. An `EnabledFollower` mirrors the button's enabled state onto the action. The sheet buttons, `bbSave_` and `bbPrint_`, act on whatever the result tab currently displays. Solving probably happens when the user switches to the result tab. So pressing them from another tab after an edit saves or prints old results. `bbWord_` solves the section on its own, so the report items are fine.

I'll give `press` a `solveFirst` flag, true for the two sheet actions and false for the report. When the flag is set and `currentTabNumber()` is not `ResultTabNumber`, the action first selects the result tab through `tabs_->setCurrentIndex(ResultTabNumber - 1)`, exactly as the user would. That reuses the existing tab-change path and avoids calling a solver directly and duplicating its validation. Then comes the edge case. If the switch is refused, or the button turns out disabled after solving, the action returns without clicking. So a refused section leaves the user on their tab and writes nothing. The lambda now needs `this` captured for `currentTabNumber()` and `tabs_`.

The test should pin both paths. First, add a row, visit the result tab, go back to tab 1, change `meDtA` to 30 and trigger `actSaveSheet`. The current tab should become 6, `edResA` should read 30, and the file should exist. Second, set `meDtA` to an invalid "x" and trigger again. The tab should stay 1 and no file should be written. The test needs `QFileInfo`.